The nearest-pixel paint path does more work than it needs to. When the picture is stretched vertically, it fetches and colour-maps the same screen row again for every window row that shows it. The horizontal tap lookup also builds a pointer that lies before the start of its array, which undefined-behaviour checks can flag. Painting should give the same pixels, faster and with well-defined indexing. The compose declaration should also sit with the painting code, so tests need not pull in the SDL window header.

Today `paint_area` sets `xt` to `x_taps.data() - l.x` so it can index it with the window column directly. Whenever `l.x` is positive, that pointer lies before the array, and the arithmetic is undefined even though every access lands inside the array. I'll keep `xt` at the array start and index with `x - l.x` in both the nearest and the blended loops, binding one `Tap` reference per column in the blended loop. For the nearest path, each window row calls `screen_row` and maps every column through `colours`, even when the vertical tap's `first` matches the previous row's. That happens for many rows when the picture is magnified. When `!blend`, `y > y0` and `yt.first` equals the previous tap's `first`, I can `memcpy` the row just written, `out - t.pitch`, from `x0` to `x1`, four bytes per pixel. Requiring `y > y0` means the source row was written in this same call and is not stale target content. Blended rows can't be copied this way, because `share` and `second` differ between rows that have the same `first`.

Separately, `window_compose` is declared in the SDL window header, and I'll move it into the paint header. The test that uses it then includes the paint header, and other callers still need checking. A test should paint nearest mode with a non-zero `l.x` and a stretched height, and check that each pixel matches direct colour lookup. It should also cover a partial region whose `y0` falls mid-picture, so the first row is never copied.